When a Jet make-table query (SELECT ... INTO) runs through Connection::execute, the records-affected count comes back as 0, even though rows were copied into the new table. Jet reports the number of rows it copied, and callers depend on that figure, for example to confirm how much data moved. Make-table queries should report their copied row count, the same as other action queries do.

Right now execute sends any non-SELECT statement to runAction, which runs the translated SQLite text inside the jet_execute savepoint and passes back SQLite's change count. A Jet SELECT ... INTO is translated to CREATE TABLE ... AS, and SQLite does not count rows for that form, so the caller gets 0. I don't want to redo the whole translation or add a new statement kind. For statements classed as StatementKind::Other, I'll match the translated text against a case-insensitive pattern: CREATE TABLE, then a double-quoted identifier (doubled quotes allowed inside it), then AS. When that matches, I run SELECT count(*) on the captured name with detail::queryInt. The new table holds only the copied rows, so that count equals the number of rows inserted.

I only override when the reported count is 0. A plain CREATE TABLE with no AS fails the match, so it still reports 0. The pattern depends on the translator always quoting the table name, which I should check. The test should cover a SELECT ... INTO with a WHERE clause that returns the exact copied count, and it should keep the existing 0 result for CREATE TABLE tblEmpty.